Analysing a whole card is slow. The statistics report goes through the full harsh-event work, and estimating the mounting is part of that, even though the report never shows events. Recordings in a run are also analysed one after another on a single core. I want the statistics report to skip the event work. I also want long runs to use the machine's cores once the run's mounting is settled. The output has to stay exactly as it is: every recording keeps its place, index and figures in the run, and the run totals do not change.

Right now `DriveAnalysis::AnalyseRun` decodes every recording into its own `DriveTelemetry`. It always estimates the mounting, computes the run's statistics, and then loops through the recordings in order, appending a `RecordingAnalysis` to each. The analyser can't be told to do less, so the statistics report pays for estimating the mounting and looking for events. The per-recording loop runs serially even though each recording is independent once the mounting is known.

I'll give the analyser a choice between statistics only and statistics with events, and the front end will pass statistics-only for the statistics report. In that mode the statistics still need to know whether the run has G-sensor data. Asking only for gravity is enough for that, and the mounting stays unset, which matters for the comment on `mounting`. For the per-recording pass I'll resize `recordings` first and let each index write only its own slot. That keeps order and `recordingIndex` without any locking. Workers will pull indices from an atomic counter. I'll start extra threads only when each core would get a fair share, set by a per-thread threshold, so short runs stay on the calling thread. If a thread can't be started, the threads already running take the rest. A recording can also carry telemetry that is already decoded, so a card scan that keeps its telemetry doesn't decode it twice.

The test needs a run long enough to be split across threads. I'll put a standing recording in every third place and a driving one in the rest so that misplaced results would show. Both modes must give each recording the right index, distance, stopped time and notes, matching the full analysis, and the same run distance. The statistics-only recordings must have no events.